Mode numbers for the navigation displays are written as bare integers, such as 7 for the traffic page or 8 for the EFS50 traffic mode. The common ND mode index is only described in a comment. Readers and the control code cannot tell what a number means. Give every mode a name that the settings header exposes, so the meanings are self-documenting.

In this header, efs50_mode_before_tcas starts at a literal 8, and nd_mode_index carries only a comment listing 0 compass through 7 traffic. The display mode code elsewhere compares against raw integers like 7, 3 or 2. Because of that, a misread or a renumbering goes unnoticed. The per-display names already live in data/display_settings.h, which defines kEfs50EhsiModeTcas, and the EFS50 formats are being named there as well. So I include that header and initialise efs50_mode_before_tcas from kEfs50EhsiModeTcas. I also replace the comment with constants kNdModeCompass through kNdModeTraffic, keeping their values 0 to 7 unchanged. I keep them as inline constexpr ints next to nd_mode_index rather than making an enum. This matches the style of the neighbouring constants and lets them be compared straight against the int variables the panels already write.

Every value stays numerically identical, so behaviour must not change. The mode row table, the step ladders, set_nd_mode's traffic check and range guard, and the EFS50 and MD11 painters all switch to the names. A test should pin down the old numeric values, especially kNdModeTraffic at 7 and kEfs50EhsiModeTcas at 8.